Planning a folder stamp check is too slow when a small set of folders is checked against a large store. Every plan pays for scratch memory sized to the whole store, walks from each folder all the way to its root, and frees its step and path buffers at the end, so the next plan faults in fresh pages again. Also, when a checked folder is itself opened as an anchor, it is still looked up again by path. Planning cost should scale with the folders and their ancestors, not the store, and the results must not change.

Today `plan` builds a tree of the requested folders and their ancestors. It looks nodes up through `nodeOf`, a vector of `m_store.count()` entries filled with `kNone`, so even a plan for a handful of folders allocates and touches an array spanning every id in the store. Then, for each folder, it walks `m_store.parent` up to the root, incrementing `foldersBelow` on every ancestor and linking the child only when it was newly created. The walk never stops early, so folders that share deep ancestry repeat the same parent lookups. Those lookups read the store's large arrays, and most of them probably miss the cache.

I want the lookup table to be sized by the work instead. A small open-addressing hash keyed on store id, holding indices into the node vector, does that. It uses a power-of-two cell count starting at 1024, linear probing, a multiplicative hash, and it doubles and rehashes once the nodes fill more than half the cells. The plan passes the folder count plus a quarter as the expected size. Ancestors can push the node count past that, so growth has to work and a test should go well past the initial cells. Keeping the roots list where it is, in a wrapper around the table's `nodeFor`, leaves the rest of `plan` unchanged.

Once the walk stops at the first ancestor it has already seen, it can no longer keep the counts as it goes. So each node records its `parent`, and the counts are filled in afterwards. A breadth-first order from the roots puts every parent before its children. Going through that order backwards, each node adds its own `foldersBelow`, plus one if it is checked, to its parent. That gives the same count as before: the number of checked folders strictly below a node. Duplicate folders used to be skipped with `continue`. Now a duplicate finds its node already present, so the walk does not run, and `checked` is just set again, which still counts it once. A folder that was first created as someone's ancestor and is listed later is also marked without walking again, which is fine because its chain already exists.

The step list changes too. At present a checked node gets its step, and a path, before the anchor decision. If that same node then becomes an anchor, its path is added twice, and the run stats it by path relative to an older descriptor. I will move the checked step after the anchor decision. When the node has just been opened, its path entry becomes an empty string, and `run` uses `fstat` on the descriptor whenever the path is empty. Otherwise it keeps `fstatat` with `AT_SYMLINK_NOFOLLOW`. The step records `anchorsAt.size()` after the push, so it picks up the new descriptor. The Gone and Moved outcomes must match what the path-based stat reported. One thing to keep in mind: `fstat` on an open descriptor follows what was opened, so how the anchor itself gets opened still needs a look to confirm that no-follow behaviour holds.

I will drop `shrink_to_fit` on `m_steps` and `m_paths` and reserve them up front, so their capacity carries from one plan to the next instead of being faulted in again.

Tests should pin down several things. The `foldersBelow` values and the resulting anchor choices must stay the same for trees with shared ancestors, duplicates, and folders listed both before and after their descendants. The hash must grow correctly with more nodes than expected. A checked folder that becomes an anchor must get an empty path and still report Gone or Moved correctly.